The sales timing benchmark goes wrong once document numbering is on. The sale is stored under a number drawn at save time, but the later change and remove steps still use the prefix-built number. The benchmark should time the document that was actually saved.

Right now timeSales builds a number from prefix and the run index, puts it into the sale, and calls tours::saveNew. After that it times the later steps against that same local number. With numbering on, saveNew stores the sale under the number it draws, so the later steps aim at a document that does not exist, or at the wrong one. If the save fails, the loop prints the message and carries on anyway, timing steps on nothing.

My fix is to take the number from the result, saved->docno. I write it back into the head's Docno field, so the changed sale points at the stored document, and I use it as the number from then on. On a failed save I skip the rest of that run with continue, since saved has no value to read. That also leaves one fewer entry in the timing vectors. A test should check that change and remove act on the drawn docno, and that a failed save is skipped.